The comment above the sequence and module filter declarations in this header wraps unevenly. One line runs past the width the surrounding comments keep, and it splits the "(SEQSCHEMA, SEQNAME)" pair across two lines. It should be rewrapped to match its neighbours so it reads cleanly.

The block comment above FilterSequenceList and FilterBySchemaAndName explains the search rule of the Sequences and Modules tabs. A search text is split into a schema part and a name part and matched against the schema and name fields, ignoring case. A name alone may be found in either field. The comment then says which fields apply: SEQSCHEMA and SEQNAME for sequences, MODULESCHEMA and MODULENAME for modules. The line ending "compared whatever their case. Sequences (SEQSCHEMA," is longer than the lines around it, and it leaves the field pair split over two lines.

I am only moving the break so that "Sequences" ends the line and the whole parenthesised pair starts the next one. No words change. The declarations, their parameters and the filtering rule stay exactly as they are. Since this is comment text only, nothing else needs to change and no test is affected. The build only needs to stay clean.